There is no way to declare a table read only, and a table opened read only still accepts writes through its managers. Every insert, change and delete on such a table should fail at once with error 5 (access denied), before the store is touched. Cascades must fail the same way, so nothing is half written.

Today a TableDef carries the connect source, driver options, the create flag, the record and the keys, but nothing that marks it read only. A FileManager has no record of which mode it was opened in. So insert, update, deleteRecord and the rest go straight to the store. Refusing writes there depends on the store, and the refusal may come only after a relation cascade has already written children. I want a readOnly field on TableDef with a builder setter, plus an opened-read-only state in the manager that resets on close and closeAll. Each write but primeRecord checks before useFile, so an unopened table is never opened just to be refused. It checks again after, because open on first use can itself open read only. primeRecord counts as a write only when the table has an auto key, since numbering stores the record. RelationManager's update and delete should check before any cascade runs.

A test should pin down several things. A declared read-only table stays closed after a refused insert. Every write path gives 5 with the text "Access Denied", and reading still works. A writable header whose cascade reaches read-only lines deletes nothing. A table opened read only refuses writes until it is opened again for writing.